Loading a job grid from a path that never ends, such as /dev/zero, keeps reading until memory runs out. A NUL byte should end a job file's text, as it already ends a project's, so endless devices and pipes load safely.

Right now LoadGridFromFile calls ReadWholeFile(path), which reads every byte the source gives. It then cuts the text at EndOfFile. On a regular file that is fine. On /dev/zero the read never ends, so the cut never happens and memory grows without bound. Project files avoid this already: ReadProjectFile returns nothing for /dev/zero. I would rather not copy that logic into the grid loader. Instead I give ReadWholeFile an optional endAtNul flag, defaulting to false so current callers keep their exact bytes. When it is set, reading stops at the first NUL and the content ends there. LoadGridFromFile passes true, with a comment explaining why.

Tests in the ReadWholeFile suite should check two things. First, "x\0y\r\n" with the flag returns just "x", while without it the full five bytes still come back. Second, /dev/zero with the flag returns "". The job-file tests should add a read case where a NUL in the middle of a row ends the text, and one where loading /dev/zero gives a single Free row. I also need to swap the loader's include from GridFunctions.h to JobFile.h.